The "next to play" mark on the playlist is set by assigning it directly in many places: inserting an element, jumping to an element by clock time, returning to the old mark, list reads, cursor moves, and undo. Each site decides separately whether to pass over missing or already-aired elements, and some decide nothing. The result is that the next element can end up on something unplayable or stale. The next element should be settled the same way wherever it changes.

In the emission services, inserting an element shifts Kursor and DoGrania past the insertion point but does not re-check what DoGrania now points at. GrajO assigns DoGrania = i directly when it jumps back behind the mark. When it returns to the remembered key (powrot_), it writes DoGrania and Kursor together in one chained assignment. None of these paths passes over missing elements the way the read paths do with PominBraki. The engine now provides a single UstalNastepny that takes the index and a ZmianaNastepnego reason. So I route every write of the next mark through it: Edycja for the insert, and Zegar for the two clock-driven jumps in GrajO. I keep Kursor assignments separate because the cursor is not the mark.

I could keep the direct assignments and add skip calls after each one, but that keeps the rule scattered. That is the current problem. Undo, append, SatPlus and the click handlers are moving to the same call, and undo drops its own PomijajBrakujace. So the rule has to live in one place. Edge cases: DoGrania is 0 after an insert, or the jump target is the last element. UstalNastepny should accept 0 as "nothing next". Tests should pin that an insert before the mark shifts it and still lands on a playable element. They should also pin that the return to powrot_ moves the mark only when it lies before that element.